Laying out text calls the break ring's small accessors for every word and space. These are Push, SetLastChar and Candidate. Today each is an out-of-line call into the source file, which adds overhead on the hottest path of line breaking. They should cost no more than the few index operations they perform, with no change in behaviour.

BreakRing holds four candidates in slots_ and indexes them with two-bit masks. Push writes at next_, advances next_ with "& 3" and counts up to 4. SetLastChar changes the newest slot's last char unless the ring is empty. Candidate(age) reads slot (next_ + 3 - age) & 3. All three are defined in the .cpp, so every word and space pays for a real call on a handful of arithmetic. I am moving exactly these bodies into the class in the header and deleting them from the source file. ChooseBreak has real selection logic, so it stays out of line. The same hot-path work is happening elsewhere: the ElementStack accessors and the font selection shortcut.

The bodies move unchanged. That includes the count_ == 0 guard in SetLastChar and the wrap for ages 0 to 3. Candidate still does no bounds check, so callers must keep age below Count(). A test should push more than four candidates and check that Candidate(0) is the newest, that Candidate(3) is the oldest one kept, and that Count() stays at 4. It should also check that SetLastChar on an empty ring changes nothing.